The test helper that launches Xvfb always starts a 1280x1024, 24-bit screen at the server's default resolution. Tests that depend on DPI scaling or a different screen size cannot get that environment. They should be able to request a DPI and screen geometry, and existing callers should keep working unchanged.

Right now XvfbServer's constructor finds the Xvfb binary and opens a close-on-exec pipe for -displayfd. It then builds a fixed argument list: screen 0 at "1280x1024x24", -nolisten tcp and -noreset. Nothing about resolution or geometry can be changed per test, so font-scaling or HiDPI paths can't be exercised under the virtual display.

I'll give the constructor two defaulted parameters, an int dpi and a screen string in Xvfb's "WxHxD" form. The defaults reproduce today's command line, so existing call sites don't need edits. I'll mark it explicit, since a single int argument shouldn't convert silently. A dpi of 0 or less means Xvfb keeps its own resolution, and only a positive value appends -dpi. The screen string passes straight through unchecked, so a malformed value probably just makes Xvfb fail and leaves Running() false. The header comment needs updating to match. A test should check that xdpyinfo or the X server reports the requested resolution and dimensions, and that the defaults still produce 1280x1024.